In the Postgres benchmark, and in the matching test helper, the value read from VELTRA_TEST_PG is held in a variable called `spec`. That name hides the fact that the value is a host:port server address. Give it a name that says what it is, so the connection setup reads plainly. Behaviour must not change.

BM_GeneratePostgres reads VELTRA_TEST_PG from the system environment. If the value is empty, it skips with the error "VELTRA_TEST_PG not set". Otherwise it splits the value on ':' and uses the first section as the host and the second, converted with toInt, as the port. The local that holds the value is called `spec`, which sounds like a format description or a DSN rather than a server address. The pgParams helper in the test code reads the same variable under the same name, so I am renaming the local to `server` in both places at once, to keep the two readers consistent.

This is a pure rename. The skip path, the section indices, the "postgres" user and database, and the randomly named database all stay as they are. No new test is needed. The existing Postgres benchmark and tests should behave the same whether VELTRA_TEST_PG is set or unset. A value with no colon still gives a port of 0, as it does today.